The moment-curvature analysis of pile sections (types 0 to 10) needs to write its curves to the plot file. Each curve heading and each curve point must carry labels with the correct units, in SI (kN, kN-m) or US (kips, in-kips). Callers should not have to build those label strings themselves.

The plot-record header currently declares Plot_Curve_Heading and Plot_Curve_Point. Both take a caller-supplied label. Point records append the section, thrust and point numbers after that label. The section analysis is about to emit one curve per axial thrust for section types 0 to 10, with its properties report. If every call site spelled out the "Line 4" and "Line 5" unit text for each unit system, those long strings would be duplicated and could drift apart. So I am adding a thin overload layer that takes iunits and picks the SI or US wording, keyed on kUnitsSI. It then forwards to the existing label-taking functions, so the record layout stays in one place.

Naming the point overload Plot_Curve_Point is fine. Its parameter order, with the int section, thrust and point numbers before iunits and no string_view, keeps it distinct from the existing one. The driver store also needs a SectionWork member for the section analysis state. A test should check that both unit systems give the exact label text, and that the numeric fields match those of the label-taking calls.